The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. In some places Boost headers sit apart from the standard headers, and some project headers are out of alphabetical order. Long lines and wrapped call arguments are laid out by hand, so a reformat produces noisy, unrelated diffs. I want the code brought into one mechanical style, the one the project's formatter produces, so that future reviews show only real changes. No behaviour should change.

In this file, the includes currently put the standard headers first and the three Boost asio headers in a separate block after them. The project headers list run_loop.hpp before register.hpp, which is not alphabetical. In main_entry, the completion handler passed to asio::co_spawn is aligned under the opening parenthesis, which pushes its body far to the right. None of this is wrong, but it disagrees with what the formatter emits. That means any run of the formatter rewrites these spots and mixes layout churn into real edits.

I apply the formatter's output rather than hand-editing. Angle-bracket headers fold into one alphabetically sorted block, so the Boost headers land between algorithm and cstdio. The project includes get sorted so register.hpp precedes run_loop.hpp. The lambda moves onto the co_spawn line with its body indented by two spaces. The logic is unchanged: the handler still rethrows the exception pointer, maps std::exception to Error(e.what()) and anything else to "unexpected failure", sets the promise, and stops io. The other sources get the same treatment. One example is the blocking tests, where gtest becomes its own leading group and call arguments wrap one per line. Another is the login code, where over-long lines wrap.

The one real risk is include order. Moving a header earlier could expose a file that only compiled because of a transitive include. So the whole tree has to build cleanly afterward. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should then leave every file untouched.